The effects code repeats the same pieces in several files. Trim Silence keeps its own table of frame pieces in a transfer block, and Remove Noise keeps a second copy of that table under another name. Each has its own copy of the 8190-entry limit that keeps the table short of byte 65520 of the block. The helper that copies a range's frames into a new buffer also appears more than once, in slightly different forms. I want one shared version of each, used by all the effects, with the same limits and the same undo results as today.

Trim Silence currently declares a Piece struct and a PieceTable class in this file. PieceTable takes a pointer to a transfer block and appends first/last pairs until it reaches kMaxPieces, which is 8190, and the comment ties that number to ending before byte 65520. The Remove Noise file has the same class under the names Run and RunTable, with kMaxRuns set to 8190. This file also has copyOfSelection, which MuteSelection and RetainSelection call. It creates a wave buffer of range.frames in the document's format and copies the frames into it, and it returns 0 on failure, after freeing the new buffer if the copy step was what failed. The speed and pitch file has copyOf with the same body. Remove Noise writes that logic inline, with a DuplicateWaveBuffer branch for the case where there is no selection.

The problem is duplication, not a behaviour bug. Two copies of the table mean two places that have to agree on the 8190 limit and on the block layout. Three copies of the range-copy logic can drift in how they clean up after a failure.

I plan to put one FrameRun struct and one FrameRunTable class in the shared effects header, next to ScratchBlocks, because both table users already include that header for their blocks. The limit moves into the class as a static kMaxRuns of 8190, and the comment explaining the 65520 bound moves with it. I will declare CopyOfRange(UINT buffer, const FrameRange&) in the same header and define it next to RangeBlockFrames. The header then has to include the selection header to get FrameRange. CopyOfRange takes a buffer handle rather than a Document, because the speed/pitch and noise callers hold a handle and no document. Making it a member of some other class would gain nothing.

In this file, TrimScan::frame, TrimScan::finish, scanForPieces and rebuildFromPieces switch to FrameRunTable. TrimSilence builds its table over blocks.bytes(2) as it does now. MuteSelection and RetainSelection call CopyOfRange(doc.buffer, range). Piece, PieceTable, kMaxPieces and copyOfSelection go away. The indexing code reads .first and .last, and FrameRun keeps those names, so the loop bodies do not change. In the noise file, ChannelScan holds a FrameRunTable over blocks 2 and 3. In the speed file, copyOf is replaced.

There is one edge case. Without a selection, Remove Noise currently calls DuplicateWaveBuffer, while CopyOfRange always does create-then-copy. That only gives the same undo data if the range with no selection covers the whole buffer starting at frame 0. I believe DocumentRange gives that, but I should confirm it before I merge the two branches. Whether the create call's memory preference matches what DuplicateWaveBuffer chooses also still needs a look. The full-table path does not change: add still returns false at 8190 entries, and scanForPieces and the noise scan still report it the way they do now.

For tests, I want to check that Trim Silence and Remove Noise behave the same when the table fills up. The 8190th add should succeed, the next one should fail, and the "too complex" box should appear. Mute and Retain should still produce the same undo buffers. A failed copy should leave the document and its undo state untouched. Remove Noise with no selection should still restore the whole buffer on undo.